This file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and a line in the cached number formatter runs past the column limit. Running the formatter therefore produces unrelated churn. The file should be brought into line with the style without any change in behaviour.

The include block lists QLabel before QHash, while the others (QLocale, QPixmap) are in order. A sorted-includes rule would flag that. In FormatValue, the Hash functor's operator() builds its value in one long return statement. It hashes Unit with qHash, seeded by qHashBits over Value, mixing in Decimals times 65536 plus the unicode of Point. That line is too long for the configured column width. I am reordering the includes alphabetically and breaking the return after the first argument, aligning the continuation under the parenthesis. The expression stays exactly the same, so the cache keys and their hashing do not change.

Other files are being reformatted in the same pass, with long conditions and declarations wrapped and a test table realigned. Where wrapping a mixed && and || condition forces a decision on grouping, the result needs a careful look, because added parentheses there can change meaning. No new test is needed for this file. The existing formatting and diagram tests should pass unchanged.